The word processor interface has its own outcome types: a status carrying Unreachable or Failed with a reason, and a result that pairs that status with a value. These duplicate the project's general status and result types. Every backend, fake and stub has to speak this separate vocabulary. Word processor calls should report outcomes the same way as the rest of the code, with no change in behaviour.

The header declares WordStatus, with codes Ok, Unreachable and Failed, a reason string, an explicit bool conversion and the factories unreachable and failed. It also declares WordResult<T>, which holds a status and a default-constructed value. Every virtual on WordApplication and WordDocument except id(), quitWithoutSaving, closeWithoutSaving and changedWhenLastSeen returns one of these. I am dropping both in favour of the shared Status and Result from base/status.h, which the header will now include. The header is meant to stay header-only so the plugin builds without the core library. I still need to confirm that base/status.h fits that, and that it offers Status::unreachable, Status::failed, a default Ok construction, an explicit bool test and a Result that aggregate-initialises from {status} and {status, value}. The existing callers rely on all of these.

In this file the unavailable stubs change only in their declared types. UnavailableApplication still routes setVisible, addDocument and activate through connect, which returns unreachable with the stored reason. UnavailableDocument routes every status-returning call through attach, so saved() and text() return the status with a default value. The LibreOffice backend's declarations and its private attachItself change the same way, and so does the test fake, including its call helper and the bodies that build statuses. Any code that switches on WordStatus::Code probably needs a look. The existing tests should keep passing unchanged. It is also worth pinning down that an unavailable document yields an Unreachable status with the given reason, and false or an empty string as the value.